AddSite takes the whole global program context, yet it only reads the program folder path from it. This hides what the function actually depends on. It also makes it awkward to call or test without building a full context. AddSite should take only the program folder it needs, and its documentation should say that adding a site leaves the program state unchanged.

Today AddSite receives core::GlobalContext &ctx, a non-const reference, and the only thing it reads is ctx.programpath. It uses that path twice: once to resolve the site folder through core::Global::SiteFolder, and once in CreateSiteTables when a new folder needs its tables. The mutable context suggests AddSite can change program state, but it never does. I'll change the parameter to const QString &programFolder and keep the logic exactly as it is: upper-casing, the Exists and Empty returns, the SiteNameLength check with its error box, and the Append failure path. The header comment should also state that the program state does not change. This is the same narrowing I'm applying to CompareIniPath, EnsureFarmTable, PrepareDayPriceList and BankKindNames.

I'll also have to update every caller to pass ctx.programpath. That probably means the site form, and maybe tests, which I still need to check. Passing a const context wouldn't be enough, because it still hides the single dependency. A test can call AddSite with a temporary program folder and no global context. It should pin down that a new site gets its tables created under that folder, that an existing folder is reused, and that the result codes for a duplicate name, an empty name and a too-long name stay the same.